In the skin chooser window, clicking an entry in either list (the board list or the piece list) with the mouse does not reliably show that entry's preview. The preview can reflect the entry that was selected before the click, not the one just clicked. Selecting a skin should immediately show its board or piece preview, exactly as the user expects. The fix should hold for real mouse clicks, not only when the choice is made some other way, and should cover both lists the same way.

Right now `CreateControls` builds `lb2` and `lb` separately. Each is a flat `QListWidget` with the same geometry pattern, frame and stylesheet, and only the left position and background differ. Each is connected on `currentRowChanged` to `lb2Click` or `lbClick`. With a mouse click, the view changes the current row before it updates the selection. So the handler runs while the old entry is still selected. The handlers probably read the selected item, which would explain why a click previews the previous choice. The existing test picks entries through a helper, `Choose`, and probably never goes through the mouse path where this ordering matters.

My fix is to connect to `itemSelectionChanged`, which fires once the clicked entry is actually selected. Both lists need the same change. Rather than editing two near-identical blocks, I'll fold the construction into one local lambda that takes the left edge, the background colour and a pointer to the `TForm2` click handler. That also removes the shared `flatList` string. One thing to keep in mind: `itemSelectionChanged` also fires when the selection is cleared or set from code. If any code elsewhere selects entries while populating the lists, the handlers may now run at that point, and that still needs a look. Clicking an entry that is already selected won't fire the signal, which is fine because the preview already matches it.

The test should do what a user does. It should open the chooser and send `QTest::mouseClick` to each list's viewport at the centre of the named item's rect. Then it checks that `lb`'s current item is the clicked one and that the piece previews and the board preview match the clicked skins.